The app's event queue cannot report when a Loader device's serial number has been read or when a device is unplugged, and it cannot say which device an event concerns. Error boxes also always carry the caption "ERROR". The UI needs these events, tagged with the device's USB layer, to track each device, and it needs a way to show an error box captioned with the program's name.

Right now AppEvent holds only a kind, wParam, lParam and text. The core events stop at kQueryDone, and kErrorBox is documented as always using the caption "ERROR". That leaves no place to say which device an event is about. Overloading text would clash with events such as a serial read, which already need text for the serial number itself. So I'm adding a separate `layer` string to AppEvent and two kinds after kQueryDone. kSerialRead carries wParam 0 or the error, the serial number in text, and the layer. kDeviceRemoved carries the device's USB type in wParam and the layer. I'm also letting kErrorBox's wParam pick the caption: 0 gives "ERROR", 1 gives the program's name.

Appending the new kinds keeps every existing enum value unchanged. Adding a field to the struct means brace initialisers that stop at text leave the layer empty. The Post overload that takes a kind will start passing an empty layer explicitly, and other aggregate uses probably need the same check. A test should post each new kind and confirm that Drain returns its layer and text intact.